Losing the display still leaves holes on screen. When another program takes the display, or the player switches to full screen and back, frames drawn afterwards show black boxes where pictures were. This happens with a sprite that keeps its own copy of a picture in a still scene, and with the two snapshots a transition fades between. The game should come back exactly as it looked before the loss: the same pixels, even when nothing on screen moves afterwards. These cases also need tests in the scene suite so they stay fixed.

The whole-game display restore test used to paint each screen itself after a loss, with three passes that invalidated the canvas, and it was disabled because frames still came back mostly black. It now watches the frame loop's own presented frames while the screen is frozen. That makes the quiet screens hard cases. A picture is lost, its blit fails, and it is rebuilt in that frame but not drawn. The next frame only redraws it if something asks for it, and on a still screen only the scene's restore can. I want a scene-level test that pins exactly this. A scene holds a BitmapSprite that called copyToOwnSurface. All surfaces are lost through compat::testing::loseAllSurfaces. The target is a fresh empty 8×8 buffer filled with 0. After restore(), the first frame leaves 0 at the pixel and the second shows Blue, with no other invalidation. The frame counter has to advance between frames, because a Restorable repairs itself at most once a frame.

Transitions are the second gap. makeImage wraps a snapshot surface in a BitmapSprite, but a snapshot has nothing behind it to load again, so a lost display leaves the fade drawing black. Calling copyToOwnSurface there keeps an original for the holder to give back. Slices made by SliceXMLSpriteFactory have the same problem and get the same call. The test enters a scene with a FadeTransition from a Red photo to a Blue scene, loses everything, restores, runs two frames, then checks one pixel of getFromImage and getToImage for Red and Blue.

Two switches to full screen within one frame also matter. The first repair belongs to a display the second takes away, so Restorable must repair again after frame::newDisplay. The tiled canvas must remake its working tiles too. Both get their own tests. Each test resets the frame counter with frame::set(0) so no frame state leaks into the next.